The channel window's search lists bare channel names. When several playlists carry a channel of the same name, the rows look identical, and nothing shows which group, number or playlist each one belongs to. A search that matches nothing just leaves an empty list, which looks the same as a broken one. Zapping after choosing a result does not move the highlight in the result list. The search field and the list also have no accessible names for screen readers. Each result should show its number, group and playlist, an empty search should say "No channel found", and the highlight should follow zapping.

Today SearchPanel holds a plain QStringList of names. SetNames feeds each name into ChannelSearch with search.Add(name), and Run hands the model a pointer to that list together with the indices found. The list view has the default delegate, so each row can only show the name. SetPlaceholder sets the field's placeholder text and nothing more. When Run finds no rows, the view is simply empty. There is also no way for the window to tell the panel which entry is now playing, so after the user zaps, the current row stays on the result that was first chosen.

Entries need more than names, so I'll replace the list with a SearchEntries value holding names and numbers, and probably group and playlist as well, since the model builds the detail text from it. SetNames becomes SetEntries. Numbers go to search.Add next to each name, read with entries.numbers.value(k) so that a shorter or empty numbers list yields an empty string instead of an out-of-range read. The model gets &entries instead of &names. For rendering I'll install ChannelItemDelegate on the list, the same delegate the window's tree and favourites use, so a result draws its detail line the same way. That beats reworking the display role into one concatenated string, which would lose the two-part layout. The delegate's DetailRole has to come from SearchResultModel, which is a separate change.

For the empty case, I'll put a QLabel named noChannelFound on the window, centred with word wrap. SetArea gives it the list's geometry and SetShown raises it with the others. A ShowNoResult helper shows it only when the list is visible, the model has zero rows and the trimmed field text is not empty. A blank or whitespace-only query therefore never claims that nothing was found. Run and SetShown both call it, so closing or hiding the panel hides the label too.

SetPlaceholder becomes SetTexts, taking the placeholder, a name for the result list and the no-result words. The placeholder doubles as the field's accessible name. The window will call this from its new NameControls, so the old SetPlaceholder call in OnInitDialog goes away. SelectEntry looks up the entry in Results() with std::find and, if it is there, makes its row current. Entries that are not among the results are left alone instead of clearing the selection. The window should call it after Zap. Setting the current index emits currentChanged and so CurrentEntryChanged, and I need to check that the window doesn't react to that in a way that restarts playback.

The test should add a channel with the same name to two extra playlists and search for it. It should check the rows in order, each row's name and its DetailRole text with number, group and playlist separated by middle dots, and an empty group left out. It should then choose a result, zap twice and confirm both the current row and the playlist that started playing. Finally it should type a query that matches nothing and check that the noChannelFound label becomes visible with "No channel found", after being hidden while there were results.